When GDAL opens a GML 2 file from our writer, it only has the .xsd schema to go on, so it guesses. The layer comes out without British National Grid. A small integer becomes a plain Integer. Logicals, dates and times lose their types, and a text field has no width. Conversions that go through GML therefore disagree with MIF and shapefile output. GML output should open in GDAL with the reference system, the feature count and each field's declared type, subtype and width. Dropping a written layer should still leave nothing behind.

Today the GML 2 writer produces the .xml document and its .xsd, patches the collection's box on Close, and stops there. GDAL's GML reader uses a .gfs feature class file when one sits beside the document. Without it, the reader infers the types from the schema, which cannot express Int16, Boolean, Date, Time or a string width, and it has no SRS to report. The fix I want is for Close to emit that feature class file from the field list. Each field type maps to the reader's Type, Subtype, Width and Precision. Whole-number decimals become Integer, or Integer64 when wider than nine digits, matching what the GeoPackage does.

There are two ordering traps. First, the base TGISWriter::Close forgets the fields, so I have to build the schema text before calling it, and only when the file is open and the GML stream exists. Second, GDAL ignores a .gfs older than its document, so the .gfs has to be written last, after the bounds are patched. Drop removes the writer's files, so it probably also has to delete the .gfs; that needs a look. The command-line test's list of gml2 output files grows to include it.

In the writer's tests, I'll first check that the .gfs is well-formed XML with xmllint. Then I'll run ogrinfo -so on the highways layer and check several things. It should report EPSG 27700, a Multi Line String geometry and a feature count of 3. It should list each field as GDAL prints it, for example "limit: Integer(Int16) (0.0)", "primary: Integer(Boolean) (1.0)", "roadName: String (40.0)" and "big: Integer64 (0.0)". The output must contain no ERROR. The Drop test should assert gone.gfs is gone. The conversion test can compare GML field definitions against MIF's after normalising the types that MIF expresses differently.